Several source files have drifted from the project's clang-format style. There are over-long lines and hand-wrapped calls, access specifiers are indented differently, and short functions and case labels are laid out inconsistently. A format check or a reformat-on-save therefore produces noisy unrelated edits. Bring these files, including this rendering test fixture, in line with the configured formatter without changing behaviour.

In this test fixture two statements break the formatter's column limit. One is the range-for over the nachin font files (nachin_20.fnt, nachin_30_0.png and the rest), whose braced initializer list is written on one line. The other is the centre-pixel read in the readback helper, which takes the bits from LockRect, offsets them by Height/2 rows using locked.Pitch, and indexes Width/2. The formatter wants the braced list on its own continuation line. It also wants the long reinterpret_cast expression to start on a new line after "pixel =". Nothing semantic changes. The font files are still copied from QM_GAME_DIR, and the pixel is still sampled at the same row and column before UnlockRect.

I'm running the formatter across the tree rather than hand-editing, so the other files get the same mechanical treatment. That means flush-left access specifiers, single-line trivial functions and case labels, and rewrapped argument lists. Hand-tuning only this file would leave the check failing elsewhere. No test needs to change. The existing rendering tests passing unchanged, together with a clean format check, is what confirms the change is whitespace-only.